The window's shrink-to-fit scale is worked out only once, at start-up, from the primary screen. On Wayland, panels are not reported, so the shrunk window can end up under a top panel. When a screen's size or scale changes later, the window does not fit itself again. The window should fit the screen it is on, leave room for panels, and keep fitting after such changes.

Right now main() takes QGuiApplication::primaryScreen(), and if there is one it calls WindowFitScale with the dialog's kWidth by kHeight and screen->availableGeometry().size(). It writes the result into options.scale. That is the only place the scale is ever decided. On Wayland the available geometry usually equals the full screen because panels are unknown, so a shrunk window can be placed under a top panel and lose its drag strip. My plan is to move this calculation into CCQuarnelDlg as a static FitScale(const QScreen*). It will use a usable area that keeps room for panels only where the platform cannot report them. The dialog can then reuse it through Refit/SetScale whenever a screen's size or scale changes.

In main, the QScreen and window_fit.h includes go away, and the null-screen case is now handled inside FitScale. I'm assuming FitScale returns 1.0 for a null screen, and I still need to check that. Tests should pin down UsableArea. With X11 it keeps whatever available geometry the platform reports. With Wayland and untold panels it reserves top and bottom space, also on a second output. When a Wayland platform did report panels, it uses them. A tiny screen is left whole. Where room is reserved for panels, the shrunk window should stay below a 30-pixel top panel.